The remote-control client code is tied to one program. It takes a zebrix controller and talks to it through zebrix's own reply-sink interface, while the orvanta controller has a parallel sink interface of its own. Serving the same protocol-1 remote-control session for the orvanta program means a second copy of the client. Both controllers should be usable through one common interface, so that a single client implementation can drive either program and behave the same for both.

Today zebrix_controller is a standalone class. Its attach_client and detach_client take a zebw_rc_interface pointer, and that sink interface is declared in this header with a single send_response. The orvanta controller mirrors this with ov_rc_interface. The protocol-side RCClient holds a zebrix::zebrix_controller& directly, so nothing on the protocol side can reach orvanta. The two controllers already share the same surface: attach (non-blocking, false while another sink holds it), detach (only for the holding sink), and execute_request returning false to end the session. Only their types differ.

I'll make both controllers derive, final, from a protocol-level remote_program interface. attach_client, detach_client and execute_request become overrides, and the sink type becomes protocol::rc_sink. zebw_rc_interface can then go from this header, and the include moves from zeb_message.hpp to remote_program.hpp, which presumably still brings in ZebRequest. forward_event stays off the interface because its signatures differ: zebrix takes wparam/lparam, orvanta also takes a code. I'd rather use a virtual base than template the client on the controller, because the client's lambdas and factory then need only one reference type, and one templated factory can stamp out per-program clients.

Elsewhere, RCClient becomes remote_client over remote_program&. The zebrix command code and anything that implemented zebw_rc_interface still need a look, to confirm they now use rc_sink. Tests should pin the unchanged contract through the base reference for both controllers: a second attach fails and leaves the first sink in place, and detach by a non-holding sink does nothing. Action 0 gives an empty reply and false, any action other than 0 or 1 gives "Unknown command", and dropped events still advance the counter.